On a narrow window, around 1024 pixels wide, opening the auto-calibration pane as its own column squeezes the time-correction table until some of its columns are cut off. When the table would lose its needed width, the pane should sit beside the injection chart, above the table. It should be tall enough for its log to show more than a few lines, and it should return to its own column when it is closed.

Right now showAutoSetupPane just calls setColumn(AUTO_SETUP, kAutoSetupWidth), and main_ takes those 300 pixels from the right column. On a small screen that leaves the table in right_ narrower than its contents. I can get the table's real need from its scroll area: the inner widget's minimum size, plus the frame on both sides and the vertical scroll bar's width. If the room left after the panel, the map and that need is under kAutoSetupWidth, and the frame is laid out, I move the pane instead of widening its column. The move puts a horizontal splitter in place of the chart in right_, holding the pane and the chart. An empty collapsible cell takes the pane's place in main_, so the Pane indices still match. I skip this when the table's need is unknown.

The top row gets kAutoSetupBesideHeight, or what the table leaves if that is less, and never less than the chart had. I keep right_'s old sizes to restore on hide, and hiding deletes the placeholder and the splitter. Calling show twice must do nothing. paneWidth(AUTO_SETUP) then has to read the beside splitter, and autoSetupBesideChart() lets tests ask which layout is in use. A test should check that a 1024-wide frame puts the pane beside the chart, keeps the table's full width, and restores both on hide.